The picture windows have no way to search for pictures yet. Users expect "Recherche d'images..." (command 32904) to open a picture search window, and Ctrl+F in a picture window to open it too, the same way Ctrl+F already finds files from a browser. When the search window is already open, it should come back to the front instead of a second one opening. It should also belong to the picture window the user was working in.

At present Shell::command routes the volume search, item duplicates and the picture window commands, but nothing handles cmd::kFindPictures. In handleKey, the F key only posts cmd::kFindFiles when the active frame is the browser. Any other frame swallows the key and does nothing. I'm adding openPictureSearchWindow beside openPictureWindow. It follows the volume search pattern of bringForward first, then constructs a CFindPictureFrame, wires tellBrowser to tellCurrentBrowser, then shows and activates it.

Ordering matters. I read app_->activeFrame() before bringing anything forward, because afterwards the search frame itself would be active and the dynamic_cast to CPictureFrame would fail. Whether the window is new or reused, it gets setPictureWindow only when there is a picture frame. Opening from the menu with no picture window active therefore leaves any earlier link untouched. For Ctrl+F, I test frame->kind() == WindowKind::PictureWindow and post kFindPictures to the same frame widget, so the key goes through the same command path as the menu. The header needs the forward declaration and the method.

A test should check these points:
- A second open returns the same window rather than a new one.
- The link follows the most recently active picture window.
- Ctrl+F on a browser still finds files, and Ctrl+F on a picture window opens the picture search.